When no editor is configured, or the configured one fails to start, opening a file for viewing just shows an "Editor path not found" error. The user should still get to read the file in a read-only window. Help should also open in the program's own window when the desktop has no browser.

The UserInterface abstraction offers messages, questions, file dialogs, a wait cursor and a beep, but nothing for showing a longer text or an HTML document. I am adding two pure virtuals: ShowText(title, text) for a read-only text window and ShowHelp(htmlPath) for a help window. Each implementation has to follow. The Qt one builds a QPlainTextEdit and a QTextBrowser when none is open and reuses them until they are closed. This test double, RecordingUserInterface, must override both, or it becomes abstract and the tests stop compiling.

I keep the double in the same style as its neighbours. It records calls instead of acting on them. Texts go into a vector of title/text pairs, hence the utility include for std::pair, and help paths go into a plain string vector. Tests can then check that LaunchEditor falls back to ShowText with the file name as title and the file's contents when the editor path is empty or the launch fails. They can also check that a file that cannot be read produces a message and no text window.